The system text header declares its own loader and section lookup, `LoadSystemTexts` and `SystemTextList`. These duplicate what the generic string holder already provides. Callers should load the file and read sections through the holder's own API instead, so there is one behaviour to keep in step rather than two.

Right now this header declares `LoadSystemTexts`, which loads the file into a `TStringHolder` when it exists and keeps the holder's lines otherwise. It also declares `SystemTextList`, which returns a section's lines up to the first empty line or the next header. The holder's `LoadFile` and `GetSection` appear to do the same things. The fuzzer, for one, can check `holder.GetSection(name)` against the same expected list. I drop both declarations and keep only the section names. I add a note to the header comment that the file is a string-holder file read with `LoadFile` and `GetSection`. Without them the header needs only `<string_view>`, so the `<string>`, `<vector>` and `string_holder.h` includes go too.

Every caller of the two wrappers, and their definitions, still need a look and have to move over. One difference to watch: `LoadSystemTexts` promised to throw an `Error` naming the file when it exists but cannot be read. I need to confirm that `LoadFile` reports unreadable files the same way before relying on it. Tests should pin down three things: a missing file leaves the earlier lines in place, `GetSection` stops at an empty line or the next header, and a missing section comes back empty. The duplicated `ErrorOf`/`kLanguages` test helpers can move into a shared i18n test support header at the same time.